A Statement keeps every parameter value it was ever given and carries it into later runs. A caller that forgets to pass a parameter silently runs with whatever an earlier caller left behind, and no error names the gap. The statement also doubles as its own row cursor and packet builder, so state from one reader leaks into the next user. Each run should bind exactly the values it is given. A parameter the text uses but the run omits, or a name the statement lacks, should fail with an error naming both. Callers must also be able to pass values whose names are known only at run time.

Today `Statement` holds `values_` and `changed_` per parameter slot. `setParam` stores a value and marks it changed unless it equals the held one. `bindAll` rebinds only the changed slots, and after a fresh prepare `changed_.fill(true)` forces a full bind. The header comment says so outright: a value stays bound until it is set again. `run` and `execute` only overwrite the names they receive, and the others keep theirs. Nothing checks that a parameter the SQL uses was ever given for the run. On top of that, the statement carries the cursor itself (`open_`, `eof_`, `row_`, `rowCount_`, `next`, `value`, the `as*` readers) and the whole-result builders `packet` and `packetJson` with their `eachRow` helper.

I want each run to be self-contained. `run` and `execute` turn their arguments into a fresh per-slot list and pass it straight to `exec`, which binds every placeholder in `occurrenceSlot_` from that list. A NULL still becomes `nulls_[at]`, the typed null. Nothing is remembered between runs, so `values_`, `changed_` and `setParam`/`bind`/`param` go away. I lose the skip-unchanged optimisation, and I accept that. Correctness matters more than saving a `bindValue` call, and the prepared query is still reused, which is the expensive part.

To reject a missing parameter before anything runs, I need to know which slots the current text actually uses. That comes from the positional conversion, which today happens inside `prepare`. So I split it into a `parse` step keyed on `parsedFor_` and the connection generation. It builds `positional_`, `occurrenceSlot_` and a deduplicated `usedSlots_`. `resolve` calls `parse` first, then fills the bound list. An unknown name throws "não tem o parâmetro". A used slot that is not given throws "não recebeu o parâmetro". A declared parameter that this dialect's text does not use is not demanded. A name standing twice counts once in `usedSlots_` but binds at both occurrences. `resolve` is a template, so it can serve both the existing `NamedValues` (`const char*` names) and a runtime-named list of `QString` pairs. A small `nameText` overload pair bridges the two name types. `release` must also reset `parsedFor_`.

The cursor moves out into `OpenQuery`. The statement only tracks a `cursor_` pointer. `close()` tells the cursor to let go, clears the pointer and finishes the query, and `runWith` closes any previous reader before executing. So a second `run` invalidates the first reader rather than sharing state with it. The destructor now calls `close()` before detaching, so a live `OpenQuery` never points at a dead statement. `resolveColumns` stays per preparation. Packet building goes to a separate provider, and `<optional>` is no longer needed here.

The header needs the new `run`/`execute` overloads and the runtime-named list type, plus `isOpen()` defined by `cursor_`. `OpenQuery` needs to take over the row reading and hand back `letGo`. Every caller of `setParam`, `open`, `next`, `asString` or `packet` on a statement must move to per-run values and read rows from the returned reader. The provider and the call sites in the server code still need a look.

Tests should pin down several things. The statement is still prepared once across many `execute` calls that each pass all values. A value given in one run does not reach the next. Omitting a used parameter, or passing an unknown one, throws `DatabaseError`. A name used twice binds at both places. NULLs bind as typed nulls and read back as empty. Rerunning while a reader is open starts afresh, and the statement reports closed once the reader or the provider is done.